When upgrading an older database, a failure in a later step currently throws away the earlier steps too. The whole upgrade is refused and the file is left exactly as it was. Instead, each step should stand on its own.

If the place step fails, the assertion step should stay done and the file should read as version 10000. The places should be left as that step found them, and the database should still not open. The next time the file is opened, only the place step should be offered. Work already done then isn't repeated, and the file honestly records how far it got.

Today the upgrade test AFailedStepChangesNothing builds a version 9000 file with an EVENT row and an obstacle that makes the place step fail. It then requires the file's bytes to be identical after the refused open. The fuzz target holds the same rule: a database that does not open must be byte for byte as before. So the upgrade is probably run as one all-or-nothing unit across its steps. I want each step to commit on its own instead. That means a step's table changes and the header version that marks it done go into one transaction, so the version and the tables never disagree.

I prefer this over keeping one big transaction because the code already treats intermediate versions as real states. Version10100RunsOnlyThePlaceStep shows that a file at version 10100, past the assertion step, gets only the place step. A file left at 10000 after a failed place step is therefore nothing new: the next opening resumes from there. Redoing the assertion conversion on every retry would be wasted work.

For the edge cases, a failure in the assertion step itself should still leave the file untouched. A file already at 10000 or later is never changed by the assertion step. The place step's failure must leave PLACE in place, and the user still sees "error: not upgraded" and gets no database.

The test becomes AFailedStepKeepsTheStepsBeforeIt. After the refused open it should check that MAIN2's header reads 10000, that EVENT is gone, and that EVENT2 and PLACE both exist. It then removes the obstacle table PLACE2 and opens again. That second opening should prompt "question: upgrade?" and "information: upgraded", reach version 10200, keep assertion 1 with type 5, and show place 1 as "Oslo".

The fuzz target's invariant also needs loosening. A file that did not open may now differ from before, but only if it started below 10000 and now has exactly the assertion step done. That means version 10000, EVENT, ATTRIBUTE and ALIAS gone, EVENT2 present, and PLACE still there. The target's header comment should say so as well.